The model page's chart has no trend curves for the petrol and gas maps. We want a fitted curve of pressure over Tb for each map, drawn on the multiplier's axis. This lets the user see how the maps run. The curves should be left out when the strategies sense injection-system changes.

Today TPageModel builds the chart's source with callbacks for storing variables, marking a manual change and reading the manual-change flag. The chart has no way to reach the two maps or the changes-sensing option. The chart's source struct is getting two more callbacks: one returns the maps, and one says whether sensing is on. The page has to supply both. For the maps I return ReadModelMaps(*UI()) when the UI exists, and an empty TModelMaps otherwise. For sensing I read "OptionAdvInjSysChangesSensing" under UserRead and treat any non-zero value as on. I return false when there is no UI. Reading the option inside the callback, rather than caching it in the page, keeps the chart in step with the current value each time it fits. The fitting rules belong in the core ModelTrendsX3, not in the page.

A test should fill 15 petrol points and 14 gas points from a cubic. With those maps the petrol trend should match the cubic and the gas trend should be empty. At 15 gas points a gas trend should appear. Both trends should clear when sensing is set to 1, come back when it is set to 0, and vanish when the right axis is switched off.